Asking a Wintab context's queue for size 0 with WTQueueSizeSet fails today, even though the queue never shrinks and any other size at or below the current one succeeds without change. A caller that asks for 0, or for whatever size it already has, should get success with the queue left as it is. A negative size or one above 4096 should still be refused, with nothing changed. It also needs confirming that a queue grown to a larger size really holds that many packets, keeping the oldest when full, and that a later request for 0 discards none of them.

The current queue-size test expects WTQueueSizeSet(h, 0) to return FALSE with the size left at 128. It also expects -1, 4097 and 0x7FFFFFFF to be refused, while 64 and 1 succeed without shrinking, and 200 and 4096 grow the queue. So the function already treats a smaller positive size as a successful no-op but singles out 0 as an error. That is inconsistent with "never shrinks": 0 is just another size at or below the current one. I want 0 handled the way 64 and 1 are. The implementation probably rejects 0 in the same check that rejects negatives, so that check needs a look and splitting, so that only values below 0 or above 4096 fail.

For the edges, I want INT_MIN refused as well as -1, since an unsigned conversion or a negation of it could go wrong. A request equal to the current size (128) should succeed. I also want to check the bound again after growth: once the queue is 4096, asking for 4097 still fails and leaves 4096, and asking for 0 still succeeds. Each case checks the return value, WTQueueSizeGet, and the context's queue_size field, so the stored value and the reported value cannot drift apart.

Size alone does not prove capacity, so a second test grows the queue to 200 and fills it. It checks that a 201st packet is not queued and that WTQueuePacketsEx reports oldest 1 and newest 200, which means the full queue keeps the oldest packets. A WTQueueSizeSet(h, 0) after that must succeed and leave all 200 packets queued. I rename the first test, since "accepts one to 4096" no longer describes what it checks, and I include climits for INT_MIN.